When the disk fills up during a one-organisation backup, or while a restore is laying down the fresh database's schema, the user gets a generic failure instead of the clear message that names the folder being written and says the disk is out of space. The full backup already reports this properly. The one-organisation backup and the restore should report it the same way, whether the disk runs out while the rows are copied or while the schema file is first made. Users need to know which folder to free space in.

In Prf_BuckUp, Schema::createIfAbsent on the temporary file runs before the writingBackup wrapper. I expect writingBackup is what turns a disk-full SQL failure into the error numbered 70 that names the backup folder, so a failure while creating the schema escapes untranslated. The fix is to move the schema creation inside the writingBackup lambda. Then both schema creation and row copying go through the same translation. I prefer this to adding a second catch around the schema call, which would duplicate whatever writingBackup already does.

Restore has a similar gap. Its try around createIfAbsent catches AppError and wraps the description in the "復元するデータベースをデータフォルダー '%1' に作れません" message. A full disk there never becomes the data-folder disk message. I will catch Sql::Failure instead. When diskError() is non-zero, I throw dataFolderFailure(fresh.path(), f.diskError()), which is presumably what the later restore steps already use. Otherwise I keep the existing CannotWrite message built from f.description(). I still need to confirm that createIfAbsent actually throws Sql::Failure rather than an AppError, or the new catch will miss other failures.

The test aFullDiskNamesTheFolderWritten currently fills the disk for any path ending in ".tmp" or ".tmp-journal". So it only exercises row writing, and for the one-organisation backup it is not run at all. I will add a second column, filled, giving the path ending that fails. Paths ending ".tmp" target the rows. ".tmp.new" targets the schema's file, which I believe createIfAbsent makes first. I will add rows for the one-organisation backup (team "13001", via Prf_BuckUp) and for restore, each with both endings. Every case must end with error number 70. Both backup kinds must carry the folder-naming disk-full description, so that check now applies to every work except restore.